When a test ends while a finger is still down, for example a test that captures the screen mid-drag, the touch and the gesture recognizers it reached are not freed with the harness. The views holding those recognizers leak too. Tearing down the harness should release all of them, so a test can stop mid-gesture without leaking.

TouchDispatcher::reset() sets touch_ and event_ to null. A touch still down keeps shared references to the recognizers it reached in its recognizers_. Each recognizer in turn keeps the touch, so dropping the dispatcher's pointer leaves a reference cycle. The pan recognizer, and through it probably the handle view, outlive the harness. I could try to make one side of the cycle weak. But the touch-to-recognizer link is exactly what keeps a gesture alive during normal dispatch, and changing ownership there is riskier than breaking the cycle at reset. So in reset(), before dropping touch_, I clear touch_->recognizers_ when a touch exists. That ends the cycle, and no touch is an ordinary case that must still work. I should still check that teardown reaches reset().

The test builds a harness and a window, adds a handle view with a PanGestureRecognizer, touches down inside it and moves until the pan is in State::changed. It keeps weak_ptrs to the handle and the pan, lets the harness go out of scope, and expects both weak_ptrs to have expired.